The file-error code leans on POSIX stat macros from sys/stat.h to tell what kind of thing a path is. Some of those names may be missing on Windows, so the code should not rely on them. We want the folder check and the mode letter in messages to behave the same on every platform. The Windows side reports file types in the same mode bits.

Right now NotRegular::IsFolder uses S_ISDIR(mode). ModeText builds its type letter from a table keyed on S_IFREG, S_IFDIR, S_IFLNK, S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK, and it masks the mode with S_IFMT. All of these come from sys/stat.h, which is probably why the code is tied to POSIX headers. The unreadable tests also include sys/stat.h to build S_IFDIR and S_IFIFO modes. I will declare the type bits as plain constants in the errors header, using the POSIX octal values (a mask of 0170000, with folder at 0040000, and so on). st_mode values from POSIX still compare correctly, and the Windows code can report its types in the same bits.

I prefer this to wrapping each macro in #ifdef. The header then keeps one vocabulary that everyone shares, and the mode comment can say that a mode holds either st_mode or these bits. IsFolder and ModeText mask with kTypeMask and compare by equality as before. An unknown type still shows as '?'. In the tests I replace S_IFDIR|0755 with kTypeFolder|0755 and S_IFIFO with kTypePipe and drop the include. Those cases should still produce the "is a folder" and "not a file" sentences. The Windows producer of these modes still needs a look.